The save and load code finds its windows by looking up a hard-coded title string in the GUI manager and then dynamic_casting the result. These are "Save Game Window", "Load Game Window" and "Player Status Window". The window list itself is repeated in several places: window creation at startup, the layout generator and these lookups. If a title or layout file changes in one place and not the others, the window silently comes back null and save or load quietly does nothing. The game's windows should be declared in a single place, and code that needs a particular window should get it by its type.

Right now Game::DoSaveGame, Game::DoLoadGame and the player-status hand-off after loading each call gui->FindWindow with a literal title and dynamic_cast the result to the concrete class. The titles have to match whatever the layout files name the windows. Nothing checks that, and a mismatch only shows up as a null pointer at run time. Game::CreateWindows duplicates the knowledge with its own long BuildHidden list, and the layout tool keeps a third list of files, names and titles.

I'm moving the window list into a shared game window table that CreateWindows iterates and the layout tool also reads. Lookups then go through a typed helper, FindGameWindow<T>(), so callers never spell a title. I prefer this to centralising the title strings as constants. Constants would still leave the cast at every call site, and they would not tie creation and lookup to one source. SaveGameWindow probably moves into its own screens header, so this file includes that header instead of the broad GameWindows header.

A few edge cases need care. DoSaveGame and DoLoadGame still fetch the GUI manager, because DoModal, SwitchWindows and BringToFront need it. DoLoadGame dereferences gui only after the window check, so the helper has to return null rather than crash when the GUI manager or the window is missing. In DoSaveGame the old code guarded with `gui ?`, and the helper should keep that behaviour. A test should confirm that every type the game asks for is in the table exactly once, and that the lookup returns the window CreateWindows built. It should also confirm that the lookup returns null before creation.